The test helpers that start external servers (coturn and the P1 STUN server) each carry their own copy of the shutdown code: SIGTERM, wait up to three seconds, then SIGKILL and reap. The copies differ in poll interval. One shared way to stop a test-started server is wanted, so every fixture ends its child the same way.

Today the Coturn and P1Stun destructors each send SIGTERM and poll waitpid with WNOHANG until a three-second deadline. Past the deadline they SIGKILL and do a blocking waitpid. One copy sleeps 20 ms between polls and the other 10 ms. One uses std::chrono::steady_clock and the other a local Clock alias. The logic is the same, so I pull it into one function in the process support file, declared in its header next to QuorvaneBinary. The grace period is a parameter that defaults to three seconds, so both callers keep their timing. I poll every 10 ms and add the thread header for sleep_for.

Edge cases: if the child has already exited or been reaped, waitpid returns nonzero at once and the loop ends. Either way, the helper must never leave a zombie. The two fixture files now include the process header and call StopProcess(pid_). Their thread and wait includes may no longer be needed, which still needs a look. A test should show that a process ignoring SIGTERM is killed and reaped soon after the grace period.